When a reply is received, the exchange code can quietly lose or damage part of it. A NUL byte cuts a received piece short, and the bytes after it vanish. A reply that outgrows its buffer has its excess dropped. Parity, framing and overrun errors reported by the serial line are cleared and forgotten. In every case the reply can still look complete and well formed, so callers parse wrong data as if it were right. Callers need a way to know, for the current reply only, that something was lost or damaged, so they can ask again instead of trusting it.

Today `CollectReply` asks the device how many bytes are waiting and reads up to that many into a scratch buffer. It puts a NUL after them and hands the piece to `AppendPiece`. `AppendPiece` copies bytes until the reply buffer is full, drops the rest, and still moves a CR into the last place so the reply ends with one. It returns nothing, so nobody learns that bytes were dropped. An embedded NUL ends the piece as a C string, and everything after it disappears without notice. The `WaitingCount` contract says it clears the line's error state, so a parity, framing or overrun error is gone before anyone looks. The only result a caller sees is 0 or 1, meaning "closed by a CR or not".

I keep that 0/1 result as it is, because it means "complete" and callers depend on it. The new information goes into a separate per-reply field, `Exchange.ReplyFlawed`, next to `ReplyTimedOut`. `AppendPiece` returns false whenever any byte fails to fit, including when the CR is forced into the last place. `CollectReply` detects a cut piece by searching the first `got` bytes of scratch for a NUL. For line errors, the device interface gets `TakeLineError`, which reports and forgets. Each device has to implement it: the path device forwards it to its line, and the scripted test device records errors per arrival. For real hardware, I probably need to check that the error cleared by `WaitingCount` is still remembered so that `TakeLineError` can report it.

Scoping matters. An error from noise that arrived before the command belongs to bytes that `DrainReceiveQueue` throws away. So `Send` drains first, then takes and discards any pending line error (only when `OpenDevice` returns a device), then resets the flag to 0. A flaw left over from the previous reply must not stick to the next one. Callers that parse replies still need to be changed to check the flag and ask again.

Tests should extend the bounds-and-NUL table with the expected flag. The NUL, overflow, forced-CR and dropped-rest cases should be flawed. The fitting and nothing-waiting cases should stay clean. A clean-looking reply delivered with a line error should be flawed while its text is unchanged. A separate test should script a line error before the send and pre-set the flag, then confirm that the following good reply ends with the flag at 0.